When the app is connected to a gimbal, every chunk it receives is printed to standard output twice, once as decimal bytes and once as text. That buries the event lines a user actually wants to read. The chunks should stay off the terminal by default. Anyone debugging the link should still be able to switch them back on through Qt's usual logging rules, under the category name "quenlo.link", for example by setting QT_LOGGING_RULES="quenlo.link.debug=true". A window test should prove both things: the chunks stay silent by default and appear when the category is enabled.

Right now each received chunk goes through the view controller's print path, which writes straight to std::cout. The engine is probably what calls print for every chunk, once in decimal and once as text, so a connection floods standard output with lines like "[85, 170, 0, 0, …" mixed in with the event lines. Print has no notion of verbosity, so there is nothing to turn off. I'm adding a separate trace hook on the view controller, declared beside log and print, that writes through qCDebug on a "quenlo.link" category declared with QtInfoMsg as its default. That keeps debug output off unless QT_LOGGING_RULES enables it. I'm choosing a Qt logging category over a new command-line flag or a settings toggle because it is the standard Qt switch. The trisk widget is being moved to a "trisk.ports" category for its port details in the same way. I still need to check that the engine routes the per-chunk output to trace instead of print. The flash tool's Session takes a different route: it implements traceReceived and also logs sent frames, both in hex, as verbose diagnostics on standard error.

The test has to pin down both halves. I'll install a message handler that keeps only messages whose category is exactly "quenlo.link", and capture stdout while connecting to the simulated gimbal. After connecting, stdout must not contain "[85, 170, 0, 0" and the handler must have collected nothing. I then enable the category with setFilterRules. Since the announcement has already arrived, I close the port and open it again to get a fresh one, then wait until some message starts with that prefix. Afterwards I restore the filter rules, the previous handler and the global pointer, so later tests are not affected. One catch: messages.front() in the failure message would be undefined behaviour if the vector were empty, but it is only evaluated when the expectation fails, and then the vector is non-empty.